LV2 hosts show the synth's choice and switch controls as bare numbers. Someone picking an instrument, a mute or a tone colour, or flipping an on/off control, sees 0, 1, 2 instead of the option's name. The bundle's parameter descriptions should give each option its word: Trumpet, Harmon mute, Cup mute, Trombone, Tuba, Warm, Shrill, Off, On. That way any LV2 host can present these controls the way the editor does.

The bundle describes its parameters in dsp.ttl. For the choice and switch controls, probably including the ones appended to the parameter table, which now grows past 24 entries, hosts have nothing to show for each position but a number. The LV2 way to name the positions is lv2:scalePoint nodes, each with an rdfs:label and a value. So the generator that writes the parameter descriptions probably needs to emit one scale point per item of a choice parameter and an Off/On pair for boolean ones. It should draw on the same item names the editor's combo boxes use, rather than a hand-kept list in the Turtle, so the two cannot drift apart. I still need to check where those item names live and how the value of each point lines up with the normalised or plain range the parameter declares.

The test should read the bundle through lilv, as a host would. Parameters are not loaded until the plugin's data is, so I first count its ports, which makes lilv load dsp.ttl. Then I find every subject whose type is lv2Term("Parameter"), collect the rdfs:label of each of its scale points, and check that every expected word appears somewhere among them. Checking the pooled set rather than each parameter keeps the test independent of parameter order and URIs. A point without a label is skipped, not dereferenced. Every nodes collection and fetched node is freed. A failure message lists the labels found, so a missing or misspelled word is easy to read.